Several test files define helpers under generic names: a text-substitution function here, listener record structs elsewhere, and an application-number constant in the menubar tests. When the tests are built and linked together, these names probably collide, or resolve against the wrong definition. That can break the build or quietly mix up helpers that have different layouts. Each file's helpers should have names that cannot clash with another file's. No test should change what it checks, so the whole suite builds as one and every case keeps the meaning it has today.

In the solid kernel test, the substitution helper is a free function called `with`. It takes `text`, `from` and `to`. It finds the first occurrence of `from`, records an `EXPECT_NE` failure that names `from` if the text is absent, and in that case returns the text unchanged. If `from` is found, it returns the text with that occurrence replaced. The table of bad bodies in `ReaderRefusesBadBodiesWithTheirLine` is built almost entirely from calls to it on `KERNEL_CUBE`. So is the closing `load`, which nests two calls to turn the cube into an open sheet before checking `MK_BODY_is_sheet`.

The problem is the name, not the behaviour. `with` is about as generic as an identifier gets, and it sits at namespace scope in a test file. The other test files show the same pattern. Three of them each define a struct called `heard_s`, with different members: a gesture/deselected pair, an events vector with `keep_checked`, and a tag/on pair. The menubar tests have a bare `APP` constant. If those files end up in one program, or one translation unit, the identical names probably collide. Two same-named classes with different layouts would be an ODR problem that can go unnoticed. Some other test file may also define a `with` helper; I still need to check that. Either way, this helper belongs in the same sweep.

I could instead fence each helper off with internal linkage, by wrapping it in an anonymous namespace or marking it `static`. The menubar file already opens `namespace {`, which shows that pattern exists in the suite. But internal linkage does not help if test sources are ever compiled together into one unit, because the names still meet. It also leaves `with` as a confusing name for a function that returns a modified copy. A distinct, descriptive name fixes both concerns and is a purely mechanical change, so I'll rename it to describe what it returns. The other files get the same treatment: `heard_s` becomes a name that says which test it serves, `g_heard` is renamed to match, and `APP` becomes a more specific constant.

Behaviour must stay exactly as it is. The body of the helper does not change, including the expectation that reports a missing `from`, so a mistyped search string still fails loudly instead of silently testing the unmodified cube. The nested call in the final `load` needs both the inner and outer call renamed. Missing one would either fail to compile or, worse, pick up some other `with` if one were visible. The cases that append to `KERNEL_CUBE` with `+` do not use the helper and need no edit.

Beyond this file, the struct renames have to reach every use. That includes the `static_cast` in `on_node`, the `make_bars` parameter, each local declaration, the `heard = ...{}` resets, and every `g_heard` access in the highlight tests. In the menubar tests, the default argument of `read` and each `MB_configure_menubar` call need the new constant. After the edits, I'll search for leftover bare uses of the old names, so nothing still points at a definition that no longer exists.

No new test is needed, since no behaviour changes. The existing tests are the check: every refusal case in the table must still produce its expected message and an error starting with "line ". The sheet variant must still load as a sheet, and the listener and menubar tests must still pass. What matters beyond that is that the suite builds with all these files together and no name conflict remains.